The one-offset routine accepts a loop or an offset distance that holds a NaN or an infinity and goes ahead anyway. The clean-up passes at its start can quietly drop a vertex that is not a number, so the offset comes out as if that vertex had never been there, and nobody is told. I want such input refused before anything runs. The caller should get a refusal status and one plain error line, no lane should be written, and the loop should come back as it was given. A loop with only finite numbers must still offset as it does today, with no message.

Right now oneoff_pokarr sets status to 0, builds its oneoff_call, reverses the loop when the direction word is -1, and then goes into prepare_source and the clean-up passes. None of these steps checks first whether the numbers are finite. A NaN coordinate fails every comparison, so a short-element or redundant-vertex test can drop that vertex before any later check ever sees it. An infinite distance also goes through unchecked. The result is quiet and wrong, and that is worse than an error.

The fix is a guard at the very top of oneoff_pokarr, before oneoff_call is built and before any reversal, so the loop is untouched when the input is refused. The project already has pokarr_finite in pk_finite.hpp, and the kernel tests already use it for non-finite input, so I use it for the loop and std::isfinite for request.distance. When either fails, I call eroutc with a fixed text, "[oneoff_pokarr] LOOP OR DISTANCE HOLDS A NUMBER THAT IS NOT FINITE", set status to kOneoffRefused and return. I could put the check inside prepare_source or next to the later piece tests, but by then the clean-up may already have changed the loop, and the message would depend on which pass ran first. One check at entry is simpler and easy to predict.

Edge cases matter because a loop here is more than a list of points. An arc is stored as a record of three entries: radius with direction, centre, and end. A non-finite value in any of those slots has to be caught, not only in plain vertices. The first and last vertices matter as well, since a closed loop repeats its start, and a check that skips either end would leave a gap. Both NaN and infinities of either sign should be refused. I am trusting pokarr_finite to read every double in every entry, arc records included, and the test will confirm that.

Nothing else in the function changes. The refusal status presumably already exists, since the test refers to it; I still need to check that callers handle it instead of assuming 0 or the other failure codes. The file's header comment should gain a line saying the tests now cover non-finite loops and distances.

For the test I build a square whose right side is an outward arc, so there are real arc entries to spoil. I put NaN or ±inf into the first, a middle and the last vertex, into each of the three arc entries, and into the distance. For each case I check that status equals kOneoffRefused and that exactly one new error line with the exact text appears. I also check that lane_table_block.count stays at 0 and that the loop keeps its entry count. Finally, the same loop with finite numbers must give status 0, one lane and no new error line, which shows the guard does not refuse sound input.